On the rotating disk screen, the STEP BACK and PAUSE buttons grey out at step 0, while the explanation is showing its own runs, or whenever the timer is stopped. On a projector, greyed buttons are hard to read. Keep both buttons always enabled and legible, since pressing them when they can't act changes nothing anyway.

Right now `showTimeLine` does more than show the time line. It also sets `StepBack` enabled only when the explanation is not active and `run_.stepIndex` is above 0. It sets `Pause` enabled to match `Timer1->isEnabled()`. So every refresh of the time line greys these buttons out in the ordinary idle states. That is what makes them unreadable on a projector. The lightest fix is to stop toggling their enabled state here and leave them enabled. The header comment should then shrink to just "the time line as the run now stands". The explanation-active case still passes 0 as the steps run to `timeLine->show`, and that stays as it is.

The risk moves to the click handlers. They probably need checking so that STEP BACK does nothing when `stepIndex` is 0 or an explanation is active, and PAUSE does nothing when no timer is running. The code may have relied on the disabled state to make those presses impossible. Any place that enables these buttons elsewhere also needs a look. A test should pin down three things: both buttons stay enabled at step 0 and with the timer stopped, pressing STEP BACK at step 0 leaves the step unchanged, and pressing PAUSE when nothing is running changes no state.